The Port menu code is spread through the main window: building the sixteen port entries, relisting them when the menu opens, ticking the port in use, and handling the network board dialog all live there. After a network board is bound, the window works out which ports are usable by reading back which menu entries are visible, so the session never learns of the bound port. "Save Settings On Exit" keeps its state only in the menu tick. I want the Port menu to be a self-contained part, the session to own the usable-port list, and the exit-save choice to be a plain window setting. The visible menus and their behaviour should not change.

Today buildMenus creates mnuPort and sixteen checkable actions in mnucom. Each action's trigger calls choosePort and then checkOnlyPort with the session's port number, so after a failed change the tick falls back to the old port. aboutToShow calls relistPorts, which asks the session to relist while no port is open and passes the result to showPorts. showPorts sets each entry's visibility, enabled state and tips from the device name. The same menu also holds "Network Board…" and "Connect". openNetworkBoard runs the dialog, and on bound it builds a fresh ProbeResult from the bound number plus every entry whose action is visible, shows it and ticks the bound port.

The root problem is that the usable-port list lives in the menu widgets rather than in the session. The only record of "port n is usable because a network board sits behind it" is an action's visibility flag. That is why openNetworkBoard has to reconstruct the list from mnucom. It also explains why applySettings and showPorts reach into mnucom directly, and startUp and relistPorts reach it through showPorts. I move the knowledge into MountSession: probe and relistPorts store their result in m_usable, usablePorts exposes it, and addUsablePort records a bound network port. addUsablePort ignores numbers below 1 or at or beyond the array size, and it marks anyUsable. The menu then only has to render what the session says.

With that, the menu logic becomes a separate PortMenu object built from the session, the menu bar and the window. MainWindow keeps m_ports and still fills mnuPort and mnuConnect from it, because showConnection sets the connect caption and those public members are named as in the window design. startUp calls showUsable instead of showPorts(probe). applySettings ticks the saved port through portAction. openNetworkBoard, checkOnlyPort, showPorts, relistPorts, mnucom and mnuNetwork leave MainWindow, along with the NetworkBoardDialog include. I prefer this to slimming the functions down in place. Keeping them in MainWindow would still leave the window owning sixteen actions and the relisting rule, and it would keep the visibility-reading workaround.

Edge cases need care. relistPorts replaces m_usable wholesale with a new probe, so a network-bound port added through addUsablePort may drop out the next time the menu opens. I need to look at how PortMenu deals with that rather than assume it survives. The checked entry must still follow the session's port number after a failed choice. The object names mnucom_N and the tooltip fallback to the caption without its ampersand should carry over into PortMenu, since tests or saved layouts may rely on them. The settings code calling applySessionSettings before ticking the port must not leave the session and the tick disagreeing.

"Save Settings On Exit" was checked at build time and its state was never read except from the action. I give the window m_saveOnExit, defaulting to true, set the action's check from it, and update it on toggled. The exit path and saveSettings probably need to read m_saveOnExit instead of the action, which I still have to check in the shutdown code. The header comment naming the settings source file also gets corrected.

Tests should pin down several things. After startUp, only the probed ports are visible and enabled. Choosing a port that fails to open leaves the previous one ticked. Binding a network board makes that entry visible and checked, and the session reports the port as usable. Numbers out of range passed to addUsablePort are ignored. Relisting while a port is open changes nothing. Toggling "Save Settings On Exit" off decides whether the settings file is written at exit.